The navigation bar's height is fixed at 44 points on every device, but on a pad the platform's bar is 50 points high. Anything that measures layout from a navigation bar, such as screen constants, comes out wrong on pads. The bar's default height should match the device idiom. It should also be possible to configure the bar's standard, scroll-edge and compact looks, as the flow's real bars do on newer systems.

Right now NavigationBar has a plain member default of 44 for height, so every bar reports 44 whatever the device. I want the height to follow the idiom, 50 on a pad and 44 otherwise. Since that depends on UIDevice::current() at run time, the right place is a declared constructor that sets height in its initializer list, defined out of line next to the other UINavigationController code. The in-class 44 stays as the declared default. The other members keep their in-class initializers, but with a declared constructor NavigationBar is no longer an aggregate, so aggregate-style use of NavigationBar no longer works. Any place that brace-initializes it probably needs a look.

The screen-constants code wants to borrow a bar set up the way the flow sets up its bars: the three appearances configured with the default background on version 15 and later, and large titles off on pads. So I'm adding a small UINavigationBarAppearance value type that only models the background kind. I'm also adding optional standard, scroll-edge and compact appearances to the bar, where an empty optional means the platform's own look. Tests should pin the height to 50 under the pad idiom and 44 under the phone idiom, and check that a new bar has all three appearances empty.